The BEM benchmark numbers are not trustworthy right now. With GCC 12, the loops that use Google Benchmark's DoNotOptimize on an input can end up timing the wrong computation, because the compiler reads garbage where the input should be. The recorded figures are also wall-clock time, so a busy shared machine pushes them up. I want the benchmarks to time the real call with its real inputs, and to record CPU time. I also want a separate hand-timed check of the quasi-static hover call with the AVX upper-register state left clean versus dirty, both with and without the entry's clearing, written to the console and to the summary file.

Today each benchmark loop hides its input from the optimiser by calling benchmark::DoNotOptimize on an lvalue, for example pitch, u_p, k.lambda or in.collective_rad, and then calls the function under test. The reporter records GetAdjustedRealTime for each iteration run. On GCC 12, DoNotOptimize on an lvalue uses the two-alternative constraint "+m,r", and for a double held in memory it is miscompiled. The loop then runs on an uninitialised stack slot, so the collective comes out as 0, 3e14 or inf, and it times a different computation that is about 1.8x slower than the real one. All of those figures are therefore wrong.

I could keep DoNotOptimize and try to steer it toward the register alternative, but that depends on how one compiler version behaves. A small opaque helper is simpler: an empty asm volatile with a single "+m" operand and a "memory" clobber. It keeps the value where it is and does not change it, and the compiler can no longer assume it knows the value. I use it for every input that is hidden at the top of a loop, and also for the Pitt-Peters and Oye step states s. The outputs still go through DoNotOptimize on an rvalue, which works differently and does not have this problem. I switch the reporter to GetAdjustedCPUTime so that load from other processes on a shared machine does not inflate the numbers. The VPM benchmark is moving to process CPU time in the same change, so the two sets of figures stay consistent.

The second need is to measure what dirty AVX upper state costs the quasi-static compute_forces, and to check that the entry's clearing really guards against it. To make the state dirty, I use an avx-targeted function that broadcasts into ymm15 through asm the compiler cannot see, so no vzeroupper follows it. The clean case runs vzeroupper. The third variant is dirty state with clearing turned off through set_upper_state_clearing_for_testing, which comes from cpu_state.hpp. That include still needs a check, to confirm the function exists there and that turning it off and back on is the right behaviour between rounds. I time with CLOCK_PROCESS_CPUTIME_ID over 4000 calls for each variant, run 7 interleaved rounds so that drift affects all three variants alike, and take the median. I keep the result alive by accumulating Q_spin into a volatile sink.

There are some edge cases. On a machine that is not x86-64, the dirty and clean helpers must do nothing, so a preprocessor fallback stubs them out. On such a machine the dirty figure carries no information, and the printout says "no AVX: nothing to clear" when have_avx is false. I must always turn clearing back on after the unguarded loop, otherwise the next round's dirty case would measure the wrong thing. The median handles both even and odd counts, even though 7 is odd.

The summary prints each variant in ns per call and as a ratio to the clean call. It also prints Google Benchmark's BM_QsHover figure as a ratio to the hand-timed loop, as a cross-check on the opaque fix. When AERLOX_BENCH_SUMMARY is set, the same ratios are appended to that file in the same column format the VPM benchmark now uses. The headers algorithm and ctime are needed for the sort and for clock_gettime.

As a check, the guarded dirty ratio should stay close to 1x while the unguarded one shows the penalty, and the BM_QsHover ratio should be close to 1 once the miscompile is gone. It is also worth confirming, in a debug run, that the collective the loop actually reads equals the hover value.